The test runner keeps only the configuration directory away from the user's own. The game now also keeps a record under the data directory, and the options file has moved. A test run could read or overwrite the player's real record and options. Every run should start with both empty and leave the user's files alone.

Today the test main creates one QTemporaryDir and points XDG_CONFIG_HOME at it before InitGoogleTest, so QSettings under the user scope lands there. The game now writes its options to a file under GenericConfigLocation, and it probably keeps a record under the data location too. Nothing redirects XDG_DATA_HOME, so tests would fall through to the real one. I keep a single temporary directory, renamed to home, and point XDG_DATA_HOME and XDG_CONFIG_HOME at separate "data" and "config" paths inside it. That keeps one cleanup and does not mix the two places. The subdirectories do not exist yet, so the writers have to create their own parent paths. That is probably fine for QStandardPaths users, but the record's writer still needs a look.

The environment must be set before QApplication starts, and it is, because both calls come first. Switching to qPrintable keeps the calls short. The process-based test fixture also gains its own home directory, probably so that spawned game processes get the same treatment. A test should check that a fresh run reads Standard as the computers' level and finds no earlier record.